The secret-expansion walk checks for Ctrl-C every fixed number of values, but its counter is per-thread global state that outlives any single walk. Values counted by an earlier, unrelated expansion carry over into the next one, so when a signal check fires depends on history rather than on the walk itself. Each expansion should count its own values from zero.

Today `walk` increments a `thread_local` counter, `values_since_signal_check`, on every value. When it reaches `kValuesPerSignalCheck` it resets it and calls `PyErr_CheckSignals`. Because the counter lives on the thread, a small expansion can trigger a check just because earlier expansions left the count near the limit. That makes behaviour depend on what ran before, and it keeps mutable global state in the module. It would probably also be awkward to reason about if the module ever runs on interpreters or threads that share it differently.

I am giving each top-level `secret_parser_body` call its own local counter, starting at zero. The `Walk` struct gets a pointer to it, so every level of that one walk shares it. I use a pointer rather than a plain field because `Walk` is passed by const reference. A re-entry through overrides goes back through `secret_parser_body`, so it starts its own fresh counter. The outer walk's count is not advanced by the nested one, and that seems acceptable. A test should show that a walk over more than `kValuesPerSignalCheck` values still raises on a pending signal. Whether a walk's first check fires should also not depend on any earlier expansion.